Classifying a large structure is slower than it should be. For each atom the matcher walks the candidate fragments for the atom's symbol, and many of them are rejected straight away because their first atom needs more neighbours than the atom has. The candidates an atom sees should already exclude fragments that its neighbour count rules out, without changing which values any bond gets. The matcher also needs to know, for each candidate, whether the fragment's main bond touches its first atom, so it can skip work for atoms whose bonds all have values already.

Today the index keeps one candidate list per symbol id, plus a separate list for symbols no fragment names. A fragment whose first atom accepts any symbol is appended to every list. Classify walks the atom's list in matching order and tests charge, hybridisation and then the finder's degree test on each entry. The symbol is therefore the only filter applied before the walk, and the degree check is paid again and again for fragments that could never fit.

I will key the lists by symbol and degree. Each symbol gets kDegreeLists slots, offset by one so that the unnamed symbol -1 uses the first kDegreeLists slots and the separate any-list is no longer needed. A fragment whose first atom has degree d goes into every slot from min(d, last) up to the last slot, so an atom looking in its own degree slot below the last finds only fragments that need no more neighbours than it has. Matching order holds because fragments are still appended in index order. The last slot covers every higher degree, and both the atom's degree and the fragment's are clamped to it. So a fragment that needs more neighbours than the last slot's degree can still reach an atom with fewer, and the finder's own degree test has to stay. A first degree of 0 puts the fragment in every slot, which fits the case where the first atom takes any degree. The number of lists grows by a factor of nine, with copies of small candidate records, which is acceptable.

TCandidate gains mainAtFirst, set when either main-bond end is fragment atom 0. The matcher probably pairs it with a per-atom count of bonds still without values, so it can skip such candidates on atoms that have none open. That count is decremented in one shared helper called from both Found and OnMatch. Tests should confirm that bond values match before and after on structures with atoms of high degree, atoms with unnamed symbols, and fragments whose first atom accepts any symbol.